START_PARAM keeps converter arguments as one flat string, `csArguments`, next to loose fields for the converter path, transparency colour and frame rate. Every caller builds and reads that text on its own terms. The command-related values should live together, with the arguments held in a structured form. Text is turned into arguments in one place only: the start dialog, where the user types it.

Today this slot-measurement test fills a START_PARAM by setting `csArguments` to " -y" and `csConverterPath` to the tick converter, then passes it to `host.StartBatch`. Once START_PARAM groups those values under `command`, the old members are gone. With arguments as an ArgumentList and not a raw QString, this code stops compiling. So I switch it to `start.command.arguments = ArgumentList::FromText(" -y")` and `start.command.csConverterPath`. The leading space stays the same as before, so the text the batch sees should be unchanged. That is probably what the start-dialog test checks through `arguments.Text()`.

The same mechanical edit is needed in every test that builds a START_PARAM, in CDlgStart, and probably in the scheduler and run-preparation code too. I also move the WavPanel include into sorted order while I'm in the file. This test itself needs no new assertion; it should just build and measure as it did.